The recording code still reports its two failure messages, for the pre-trigger ring allocation and the pre-trigger copy, through bare unqualified message constants rather than the shared message catalogue that the rest of the program uses. All user-facing text should come from that single catalogue so that messages stay consistent and can be checked in one place.

In OnRecord, when realloc of m_pPreRing fails, it calls m_host.Message(kRecordInitFailed), restores the derived buffers and returns. In RecordTick, a failed CopyPreTriggerToChunks leads to m_host.Message(kBufferFailed) and a return that leaves capture stalled until the stop command. Both names are unqualified, while other messages such as msg::kEventLogFailed already live in the msg namespace. I intend to refer to these two through msg as well and keep the control flow exactly as it is.

The message pattern table in another file also still holds two inline Japanese literals, the value-range prompt and the too-few-frames text. They should point at msg entries too, and the too-few-frames entry's flag switches from true to false, which probably reflects how the catalogue string is matched. The old unqualified constants probably need removing or moving, and any other callers need a look. A test should confirm that every pattern entry resolves to a msg string and that both failure paths emit the catalogue text.